Commands are bound and looked up in two ways: each operation is a named member on the commands object, and the command table identifies rows by a text name. The toolbox, menus and toolbar can drift from the table this way, and a typo in a name only shows at run time. Every table command should be bound, checked and run through one typed identifier. The toolbox tests should do the same.

The toolbox tests currently assign handlers through named members such as commands().OpenImageConverter and commands().OpenColourPicker, and call commands().OpenLibraryViewer() directly. The helper toolName walks CommandTable, counts rows with non-empty toolboxText, and returns that row's string name, or an empty string_view if the index runs past the end. That name is then passed to commands().has(). Once the commands object is indexed by CommandId and rows carry an id, all of these uses have to switch. Handlers get set and cleared through commands()[CommandId::…], and toolName returns row.id so has() receives the id.

The awkward part is toolName's fallback. An enum has no natural "empty", and I would rather not add a sentinel value to CommandId just for a test helper. So I return CommandId::SettingsDialog with a comment saying it means no tool. It is probably not a toolbox entry, and the tests only ask for indices that exist. DeleteRunnerFile stays a separate named member elsewhere because it is not a table command. The tests should still pin the same behaviour as before. Clearing the OpenImageConverter handler makes has() false for tool 4, and pressing its button shows the not-built message. A bound OpenColourPicker runs exactly once on press with no message. Running OpenLibraryViewer by id reuses the single open viewer.